Several test programs each carry their own private copy of the same helpers: one that runs a shell command and captures its output and exit code, one that reads a whole file into a string, and, in the Wine screenshot test, a small RGB image type plus a PNG reader built on ImageMagick. The copies have already drifted apart. One has an optional exit code, one requires it, and one silently merges standard error into the output. I want one shared definition that every test uses, with each test's observable behaviour left unchanged, so that fixes and extensions only need to happen in one place.

In this file, the Wine test defines `Shot` (width, height, packed RGB bytes and an `At` accessor), a `Shell` that runs a command through `popen` and only writes the exit code when the caller passes a pointer, and `ReadPicture`, which pipes a PNG through `convert ... -depth 8 ppm:-` and parses the P6 header by hand. `Have` and `DiffersOutsideOverlay` still depend on `Shell` and `Shot`. The readme test and the install test each have their own `Shell`, and those dereference `code` unconditionally. The install test's copy also appends `2>&1`. Both of those tests also have identical file readers, one named `Read` and one named `ReadAll`.

I'll move all of this into one support header that each test includes. The shared `Shell` has to keep the default `code = nullptr` and the null check, because this file calls it both with and without a code pointer. It must not merge stderr either, because `ReadPicture` depends on only the PPM bytes reaching stdout and already discards stderr itself. `Shot` and `ReadPicture` probably belong in the same header, since `DiffersOutsideOverlay` still takes `Shot`.

I could have folded the stderr redirection into a flag on the shared `Shell`. Instead the install test gets a one-line local `ShellBoth` that appends `2>&1`, and every call site there switches to it. That keeps the shared helper simple and makes the stderr merging visible where it is actually wanted. The readme test's `Read` becomes `ReadAll`. The header's functions probably need to be `inline` or in an anonymous namespace, so that including it from more than one translation unit cannot cause duplicate definitions. Leftover includes such as `<cstdio>` or `<sys/wait.h>` in the test files may become unused and are worth a look, and the build needs the source root on the include path for `tests/support/...` to resolve.

No new test is needed; the existing suites are the check. The Wine screenshot comparison should still read PNGs with the same dimensions and pixels. The install test's man-page warning check never sees stderr, because `ShellBoth` appends `2>&1` after the command's own `>/dev/null`, which sends stderr to /dev/null as well. So that assertion already passes whether or not man warns, and routing that call through `ShellBoth` keeps that behaviour unchanged.